The layout file is handed to Dear ImGui as read. Dear ImGui trusts the column count a "[Table]" entry names, so an edited or damaged file (e.g. "[Table][0x1,-5]") can make it write out of bounds. Table entries should never reach it; windows, docking and other entries must still load.

readLayoutFile reads through the file check, clears the bytes on an error and returns them whole. The engine makes no tables, so dropping every "[Table]" entry loses nothing. That is simpler and surer than checking column counts the way Dear ImGui would. I filter inside readLayoutFile, after the error clearing, so every caller gets filtered bytes. The filter is a separate withoutTableEntries so it can be tested on strings, and the header comment has to say the bytes come without table entries.

The filter walks line by line, ending a line at either '\r' or '\n'. Any line whose first non-blank character is '[' is a header, and it turns the table state on only when it begins with exactly "[Table]". "[Tables]", "[table]" and a bare " [Table" are kept. An entry runs until the next header, so a trailing table with no newline vanishes. Tests should pin down each of these cases, plus blank-led headers with CRLF endings.